Image readers that size a bitmap and then fill every row themselves pay for work they throw away. Resizing keeps the old pixels and clears the new rows, so each load clears or copies memory only to overwrite it. Loading large pictures should skip that wasted pass.

Today TBitmap::SetSize is the only way to give a bitmap its dimensions. It goes through Allocate, which uses calloc so every byte starts at zero. It also moves the pixels already held into the new buffer. A reader that is about to write every byte of every row gains nothing from either step. I want a sibling, SetSizeForOverwrite, that runs the same CheckSize and RowStride. It drops the old bits and allocates without clearing. To support that, Allocate gets a clear flag that defaults to true, so it picks malloc when the flag is false, and existing callers keep calloc.

Changing SetSize itself would be wrong, because callers rely on preserved and cleared pixels. The new contract has to be spelled out. The reader writes padding too, and if it fails it must restore cleared rows by calling SetHeight to the rows it filled and then to the full height. Zero width or height allocates nothing. Tests should check the width, height and stride after the call, and that a failed read leaves the unfilled rows cleared.